Code that builds lists from the element registry, such as UI trees or lookups over all objects, cannot tell whether the registry has changed since it last looked, so it has to rebuild every time. Callers need a cheap way to tell that a cached list is still valid.

Right now XML_GESTOR keeps its elements in objetos_. Three places change that vector: agregar_objeto pushes onto it, quitar_objeto erases from it, and soltar_todos swaps it out. Nothing records that a change happened, so a caller holding a list derived from the registry has to rebuild it or compare contents. I want a monotonic counter, cambios_, that goes up at each of those three points and is exposed read-only through cambios(). A caller can keep the value it saw and reuse its list while the value stays the same. The counter should go up on an actual mutation only. In quitar_objeto that means after the early return when the object is missing. In soltar_todos it comes right after the swap, even if the registry was already empty. A spurious bump there only forces a harmless rebuild.

I considered a dirty flag, but a flag needs someone to clear it, and several consumers would fight over it. A counter lets each caller compare against the value it remembers. I use uint64_t so wraparound is not a concern. Renaming an element changes its id without touching membership, so it does not bump the counter. The comment on cambios() should say the promise covers adding and removing elements only. Any other direct writes to objetos_, possibly from the friend XML2OBJ, still need a look. Tests should check that the counter rises on add, on successful remove and on clearing, and stays the same on a failed remove.